Importing a 3DS file hands the whole file to lib3ds so that mesh colours can be taken from its materials. lib3ds trusts every length and index in the file. A face-material list can name a face that the mesh does not have, such as face 40000 of a one-face mesh, and lib3ds then writes past the mesh's faces. A chunk of nonsense elsewhere, for example in the keyframer, also reaches it. Importing such a file must not corrupt memory. The geometry must still import, and meshes must still get their material colours exactly as they do for well-formed files.

Today Apply3DSMaterialColors calls lib3ds_file_load on the path. It then matches records to lib3ds meshes by name, with the n-th record of a name taking the n-th mesh of that name and names compared on 20 bytes. lib3ds parses the whole file on its own terms. A 0x4130 material group whose face indices run past the mesh's face count makes it write beyond the faces array. Keyframer chunks and other data it does not need are parsed as well. The records themselves come from a separate walk, Read3DSObjectRecords, which already checks chunks. The danger is only in this colour pass.

I could patch lib3ds or stop using it for colours. Both are bigger than needed. Instead I will read the file into memory and rebuild a minimal 3DS that holds only what the colour pass uses. Each material keeps its name and diffuse colour, rewritten as a float 0x0010 chunk. Each triangle mesh of a named object is kept under that object's name. When the mesh's first face has a material, that mesh becomes a single face with three zeroed points, whose one group names that material and lists face 0. Every other chunk is dropped, so the keyframer never reaches lib3ds. I feed the copy through lib3ds_io_new with memory callbacks: seek checks its bounds, read clamps to the remaining bytes, and write does nothing. This replaces lib3ds_file_load.

Parsing needs care of its own. The sub-chunk walk stops at the first chunk whose length is under 6 or larger than the room left. Names must have a zero within 64 bytes. In the diffuse colour, the float forms 0x0010 and 0x0013 must be finite, and the byte forms 0x0011 and 0x0012 are divided by 255. For the first face's material, I check that the face count fits (2 + 8n bytes) and is not zero. Each group must have a name and a count that fits. Any group that lists face 0 sets the material, so the last one wins. Out-of-range indices like 40000 are only compared with 0 and never used as indices. Materials with no name, an empty name, or no usable colour are skipped.

I also add a check that the number of meshes copied equals recordCount, and skip colouring when it does not or when recordCount is not positive. The name-and-order matching relies on lib3ds seeing the same meshes the record walk saw. If my walk and Read3DSObjectRecords ever disagree, for example on how a broken chunk is handled, colouring nothing is better than colouring the wrong mesh. Whether the two walks agree on edge cases probably still needs a look. The code after loading should keep working unchanged, since it reads only names and the first face's material. I still need to confirm that it reads nothing more from the meshes, and that lib3ds_file_free is still called after the matching. This pass uses existing helpers: ReadWholeFile, LittleU16/LittleU32, PutLittleU16/PutLittleU32, FloatFromBits/BitsOfFloat and the chunk id constants. The new includes are lib3ds/io.h and cmath.

The test builds a file with mesh "a" coloured Red and mesh "b" with no material. It inserts a second Red group listing faces 0 and 40000 behind a's first group, then grows the lengths of every enclosing chunk. The import must still succeed with two triangles. The first vertex colour must be red, which does not pin down which group naming face 0 supplies the colour, since both name Red.